A signal placed in the first few cells of a line is refused whole with error 110, only because some of its approach marks would fall before cell 0. The signal should be placed, and keep the marks that land inside the grid. Error 110 should be left for signals that really lie before the line origin. Once such a signal can sit in cell 1, the header checks about cell 1 can fire. Those checks must stop the run before any earlier binary output is overwritten.

Today memo_segnale records error 110 when the cell is missing or when `k - 8 < 0`. The farthest mark lies eight cells below the signal, so any signal in the first cells is dropped together with all its marks. The mark loop already goes through cell_at for each `k - 2 * b`, so a mark with no cell can simply be skipped. I only need to drop the `k - 8` condition, keep the null-cell refusal, and reword the catalogue text for 110 to say "before the line origin". The signal_rows case that expected 110 for position 300 becomes a positive test. It places the signal in cell 7, sets marks in cells 5, 3 and 1, and leaves cell 0 untouched.

A side effect is that a signal in cell 1 now reaches the train header checks. The 1250 case, a signal in cell 1 that gives it a value1, could not be reached through this path before. My concern is ordering. A failing header check in memorizza_percorso should stop the run before the line .dat and the train .sim and .dat files are written, so an earlier run's files survive. I will check this against the write order rather than assume it. The slowdown case, 1251, covers a second header check the same way.

The test seeds the three binaries with "earlier run", runs dati_linea, and writes a minimal train file. It then expects step_code::header_check, the error number as detail, ctx.error_code still 0, and all binaries unchanged. It also expects report_outcome to give " Errore n. " plus the number and exit_status to return 2. The test file needs the write_document header for its helpers.